The checkpoint trace events are named with hyphens ("checkpoint-write", "checkpoint-restore"), but the trace log's other event names, such as "scene", don't use that style. Tools that read trace.jsonl need consistent names. These two events should use underscores instead.

Right now writeCheckpoint emits a trace event called "checkpoint-write" with the label and current block. restoreCheckpoint emits "checkpoint-restore" with the saved label and block. Both sit behind traceEnabled(). The hyphenated names are probably the only ones of their kind in the trace vocabulary. Consumers that match event names, or that use them as identifiers, then have to special-case them. I want them to read "checkpoint_write" and "checkpoint_restore".

The fix is only a rename of the two string literals. The payload fields ("label", "block") stay the same, and so does the rest of the control flow, including the re-write at the end of restoreCheckpoint when *marked is set. I could add some central event-name constants, but that is more churn than two literals justify. The headless end-to-end test currently searches trace.jsonl for the hyphenated names, so it has to search for the underscore forms instead. Any other tooling or docs that still match on the old names need a look too.